Several screens (the config screen, the save info panel, the save slot button and the save/load screen) each define their own private helper that looks up a named layer rectangle in a dialog picture and falls back to an empty rectangle when the layer is missing. The copies differ slightly: some take a layer index and some always use index 0. They should share one helper so that lookup and fallback behave the same everywhere and future dialogs don't copy it again.

Today each of these files carries a file-local `Layer` function. Each calls `KivoBgInfo::GetLayerRect(name, index, &r)` and returns a zeroed `KivoRect` when the call reports a negative result. The config screen and the save info panel versions take no index and always pass 0. The slot button and save/load screen versions take an explicit index. One variant overwrites `r` and another returns early, but every copy yields `{0,0,0,0}` on failure. The duplication is the only real problem. It is also why the signatures drifted apart.

I will use a single `LayerRect` from `game/shell/dialog_pictures.h`, which fits because these rectangles all come from dialog pictures. I will delete the local copies. For the one-argument callers to keep compiling, the shared function needs the index to default to 0 or an overload without it. Callers that pass 0 explicitly can stay as they are.

Behaviour has to stay identical. A missing layer must still give an all-zero rectangle, never a partially filled one. Indexed lookups such as `"%page", k` and `"%info", 1` must still reach the right entry. I should check that the shared header doesn't clash with the other names these files define locally, such as `PlaceAt` or `PanelText`. A small test should confirm that an existing layer returns its rectangle, that a missing name or out-of-range index returns zeros, and that the one-argument form matches index 0.